When a database move stops after this workstation's configuration already names the new folder, the next start-up removes the source copy that the move set aside in the old folder. The only evidence it checks is the move marker pointing at the new folder. Nothing proves that the database now in the new folder is really that move's result. It could be a fresh database created at start-up, or the copy of another move. In those cases the only whole copy of the data is deleted. The set-aside source should be removed only when the new folder's database is provably the one this move produced.

Today the move marker is a single JSON file named from the base file name with a ".deplacee" suffix. It lives in the source folder and holds three values: "vers" (the target, required to be absolute), "le" (stored as UTC in ISO form and read back as local time) and "poste". `Lire` refuses files larger than `kTailleMax` or a missing or relative target. `Retirer` treats an absent file as success. `Ecrire` goes through `EcritureAtomique` and replaces the file. Nothing in the marker ties it to a particular copy. Any database that happens to sit in "vers" looks like the move's result, and that is what lets the start-up cleanup delete a source it should keep.

What I need is an identity shared between the two ends of one move. The marker left in the source folder should carry a move identifier. A second small receipt should sit in the target folder beside the checked copy. It carries the same identifier and the folder the data came from. With both in hand, the cleanup can compare identifiers and delete the set-aside source only when they match. `DeplacementBase` will generate the identifier per move as a random hex string, write the receipt before the checked copy takes its name, and remove the receipt again on failure. The start-up code will pass through whether it just created a fresh database. Those callers change alongside this file, and the struct's header has to gain `Identifiant` and `De` for the five-member initialisations they use.

The code suggests two ways to do this. I could put the identifier only in the existing marker, but that proves nothing about the target. I could also write a second marker type with its own parsing. I prefer reusing the same struct and format for the receipt under a different file name, ".origine". The reading, size guard, absolute-path check, removal and atomic write are identical either way. So I move the bodies of `Lire`, `Retirer` and `Ecrire` into functions in the anonymous namespace that take the file name. The public methods become thin wrappers: `Lire`/`LireOrigine`, `Retirer`/`RetirerOrigine` and `Ecrire`/`EcrireOrigine`, plus `NomFichierOrigine` next to `NomFichier`. `Chemin` takes the name instead of always using `NomFichier()`. The move into the namespace also means the namespace now closes after these helpers.

On edge cases, markers written before this change have no "id" or "de". Reading them should simply give empty strings, which callers must treat as "not proved" and never as a match. When writing, I insert "id" and "de" only when they are non-empty, so a marker made without an identifier looks exactly as it did before. The receipt's "vers" is the target folder itself, which is absolute, so the existing validity check still accepts it. The two files have distinct names, so removing one must never touch the other. A failed or abandoned copy must not leave a receipt behind that could later vouch for something else.

One more consequence belongs on the caller side. A checked copy that may be the only whole copy must not be wiped by a later attempt. That refusal lives in `CopierSousVerrou` and `RetirerRestes`, not here, but it relies on this file reading the receipt correctly.

Tests should pin down several things. Writing and reading back both files must preserve every field, including `Identifiant` and `De`. A marker without those keys must read with empty values. The two names must differ and not interfere: reading the origin file when only the marker exists gives nothing, and removing one leaves the other. Removing an absent file must still succeed. At the start-up level, the set-aside source should go only when the identifiers match, and stay, with a logged reason, when the target's database is fresh or unproved.